Pausing the game does not really stop it. While the pause screen is open, delayed game messages still fall due on the wall clock: tile rewards, book-found notices, player events and tips. So events pile up and fire the moment play resumes, or even while paused. The monster's attack should also hold still during a pause. Pausing should freeze everything that belongs to play, so that after Continue the game picks up exactly where it stopped.

Right now every delayed message carries a dueTime measured against `now`, the wall clock, and DeliverDueMessages hands over anything with dueTime < now that is not done. The game views post rewards, book finds, player events and tips through PostMessage, so their delays run on while the pause screen sits at inputLevel 100. I don't want to make the whole queue pause-aware, because UI and screen messages must still flow while paused. Instead I'll keep a separate play clock, gameNow, in CGlobals. AdvanceGameTime moves it forward each frame by delta × 13.3 ms, but only when inputLevel is 0, meaning the board has input. A double carry keeps the fractional milliseconds so the clock doesn't drift. A new PostGameMessage stamps dueTime from gameNow and sets onGameTime on the message. The due check then picks the matching clock for both delivery and the remove_if cleanup. A zero delay still goes straight to PostMessage so it is delivered at once, as before.

Beyond this, RunFrame needs to call AdvanceGameTime after UpdateFrameTiming. GameView::Post switches to PostGameMessage. CMonster::Update already skips its rules while paused, but it should still let a filling life bar finish, since a tip can open at the start of a fight. The end-to-end test should pin down the pause behaviour. Over six wall seconds paused, gameNow, the attack timer's Elapsed and the player's life stay fixed. After Continue, the attack wait carries on from where it stopped rather than firing blows saved up during the pause.